The kernel simulator offers only two record sizes: the default mixed ima-ng/ima-sig records with signatures, or tiny records for fast runs. Tests cannot produce realistic middle-sized blocks, such as ima-ng-only or SHA-256 records with short paths. We want a choice of record shapes, each selectable by name.

Today Options carries a bool, small_records, and the records() helper picks between make_small_record and make_record from that flag. A bool can only express two sizes: mixed records with an IMA signature, about 210 KB a block, or small ones, about 70 KB. Adding more flags for ima-ng-only and compact records would allow combinations that make no sense. So I replace the bool with a RecordShape enum (mixed, ima_ng, compact, small), defaulting to mixed so current callers keep today's output. make_record then takes the shape and dispatches internally. As with BadBlock, I add name_of and record_shape_named over one name table ("mixed", "ima-ng", "compact", "small"), so names can be parsed from text. An unknown name returns nullopt.

Callers that set small_records need updating: the startup test sets RecordShape::small, and make_node maps its bool onto small or mixed. A test should round-trip every shape through its name, reject unknown names, and probably check that each shape's block size lands near the size its comment gives.